Reading a long parking report, such as a whole year, is slower and heavier than it needs to be. Every row turns each text column into a brand-new string, even though kinds of assistance, makes, models and times of day repeat thousands of times. Every stored day is also parsed through a temporary string. The result holds one copy of the same text per row, and the read spends its time converting identical bytes again and again. Large reports and their exports should read faster and hold each repeated text once, with the same values as today.

Right now `Righe::testo` builds a fresh QString for every cell. On SQLite it does that with `QString::fromUtf8` on the column bytes, and on the QSqlQuery path with `value().toString()`. `Righe::data` goes through `testo` and then `leggiData`, which ends in `QDate::fromString(... .left(10), Qt::ISODate)`. So every row of a report pays for UTF-8 decoding and heap allocation on columns whose values come from a tiny set: a handful of kinds, some makes, minutes of the day. Every `Riga` then keeps its own copy of those texts.

I want a small per-column cache that hands back a shared, implicitly-shared QString. That way a repeated text is decoded once and all rows point at one buffer. For SQLite, the lookup should use the engine's bytes directly, wrapping them with `QByteArray::fromRawData` so a hit costs no copy. Only a miss copies the bytes into the key. For the Qt query path the value is already a QString, so a QSet of QStrings does the interning. Keeping one cache per column, rather than one global table, keeps each table small and hot in cache. Plates hardly repeat, so they keep the plain `testo`. Empty or NULL text returns a null QString. That matches the old behaviour for NULL, and it doesn't pollute the tables.

For days, I'll hand the raw ISO bytes to an ISO day parser taking a string_view, `date_iso::giorno`. It should probably live in common code. In `leggiData`, the same parser replaces `QDate::fromString`, so both paths agree on what counts as a valid day. I need to check that `giorno` accepts exactly what `Qt::ISODate` accepted on the first ten characters and rejects the rest. I also need to confirm that `sqlite3_column_text` isn't null once the NULL type check has passed.

The report side has to read its columns in a fixed order, with one cache per column. The export should reread the same search. Tests should check that every exported cell matches the grid row: day, times, kind, make and model, and duration. A cancelled export should leave no file behind.